The doc comment on `wrapped` in the header has ragged line breaks. Its first line runs much longer than the rest, and the following lines stop early. It should be reflowed into evenly filled lines so the comment reads cleanly and matches the surrounding style. The wording should not change.

The comment above the `wrapped` declaration explains how text is wrapped to `columns`: the first line starts after `indent` characters, breaks fall at spaces, and leading spaces are kept on continuation lines. Its own layout is uneven. The first line runs past the others while the remaining lines are short, which is ironic for a function about wrapping. Only comment text is touched. The signature, the `help_columns` default of 80 and the behaviour all stay as they are.

I keep every word and its order, and only refill the lines so each runs close to the same width, roughly 100 characters, short of the 116 of the longest existing line. Rewording is tempting but would mix a content edit into a formatting fix. Nothing else needs to change, and no test is needed because behaviour is untouched. Whether the definition's comment, if it has one, needs the same reflow still needs a look.